A random playout keeps every action that any of its steps offered. Each step builds a whole list of legal actions and executes only one of them, and all the others stay filed under the current search depth until the playout is taken back. A long playout therefore holds roughly seven pooled objects per step on an ability-rich board, when it only needs the executed actions and what they produced. Playouts should give back the offered actions they did not pick right after each step, so later steps reuse them. The playout must still play the same game, and taking it back must still restore the state exactly.

Today every pooled action or effect a step makes is filed under the current depth's object list, and every action group goes into the depth's group list. Nothing is returned until release_temporaries runs, and that returns the whole depth at once, apart from objects still in force. playout_step calls build_search_actions, picks one offered action and executes it. The rest of the offer, often many actions, stays filed until the playout is unwound. That explains the growth: each step's unpicked offer piles up.

I can't release the whole depth after each step. That would also drop what earlier steps executed and created, and undoing the playout still needs those. So I need to record how long the depth's lists are before the build and again after it, then release only what lies between those two marks. I'll add a small mark type holding the object count and the group count, and a release routine that takes both marks and the executed action. Inside that range, objects must be matched against legal_actions, and only in filing order. The build files offered actions in the order it offers them. Anything filed out of that order, or never offered at all (such as objects a rule created while the build was looking at the game), is kept, because the build or the executed action may have passed it on. The executed action is kept. Any object still in force is kept as well, using is_in_force, the same test release_temporaries already applies. Kept entries are compacted in place so their order stays the same, and then the gap is erased. Anything filed after the second mark, which is what executing the pick filed, moves down intact.

Groups need a different test. A group is still live if the trigger queue or any list on the resolution stack holds it, so I'll scan both and free only the groups that neither holds. A linear scan is fine because those structures are small.

Playouts call current_depth_objects and current_depth_groups very often now, and each call goes through ensure_depth_lists and indexing. I'll cache the last depth together with pointers to its two lists, and look them up again only when the depth changes. The depth lists are never freed before the game state is, so holding the pointers is fine. The cached depth starts at -1, and since the lookup depth is clamped to at least 0, the first call always fills the cache.

playout_step has to take a mark before the build and another once it knows the offer is not empty. After executing the pick it calls the release. When nothing is offered it returns early and leaves things as they are, which is the existing behaviour. The alpha-beta side wants to split legal actions straight into its per-node list, so build_search_actions gains an overload that takes the two destination vectors, and the old form forwards to the playout vectors. The header comment about the search lists needs rewording to match.

A test should count the pooled objects, both the free stacks and every depth's filed list, across one playout to the end of the game. The playout should take more than 100 steps and make at most 3 objects per step. The dumped state after undo must match the state before. Running the same playout again from the saved rng must take the same number of steps and make no new objects.